When a whole folder of session files is read, one bad file stops everything. A file that is no shots file, cannot be opened, or is still being written ends the run, and the good sessions beside it are lost. Callers that want to report the bad files and carry on with the rest should be able to. Paths in messages and session names should also show correctly when a name is not plain ASCII. A kept session's date should follow the time it was kept under, not whatever modification time the file has picked up since.

Today `readSessionFiles` passes the paths to `readSettled`, which throws `CannotRead` on the first file it cannot open or that will not settle. It then calls `parseShots` on each unseen file id, and any `NotASpeed` from that escapes too. Paths reach messages through `path.string()`, and session names come from `filename().string()`. That conversion can mangle or fail on names that are not valid in the narrow encoding. `findSessionFiles` takes strings and builds paths from them, so the command line has already lost the native form before any folder is walked. Dates in `sessionsOf` come straight from `status.modified`, so copying or touching a kept file moves its date.

I am adding an optional `refused` vector to `readSessionFiles` and passing it on to `readSettled`. When it is null, behaviour stays as it is: the first problem throws. When it is given, each refusal's message is pushed and that file is dropped. I am doing this rather than catching around the whole call, because that would throw away every good file read before the bad one. In this file I catch only `NotASpeed`, around the parse. The duplicate-id check stays ahead of it, now as an early `continue`, so a file named twice is parsed and refused only once.

Each kept file now gets `file.time` from `sessionTime(path, modified)`. That probably reads the time out of a name keeping gave and otherwise falls back to the modification time. `sessionsOf` uses `file.time` for the date text. It also fills a new `time` field in `Session` from `status.modified.seconds`, and I should check which value its readers expect there. Messages use `text::visiblePath`, and names use `text::utf8Path`. `readSettled`, the keep-folder code and the command-line code also need updating. The command line has to pass `fs::path` into `findSessionFiles` and decide whether to pass a refused list.

Tests should cover a folder holding one good file and one non-shots file. With a list, one message and one session come back; without it, `NotASpeed` is thrown. The same file given twice should give no duplicate refusal. A kept-named file whose modification time differs should be dated by its name. A name with non-ASCII or invalid bytes should appear in messages without an exception.